Opening the chosen serial port reports its outcome as a bare int: 0 for open, 1 for no port chosen, 2 for a port that will not open. Tests and hosts pass these magic numbers around, and a case such as "openResult = 2" says nothing to a reader, who has to check a header comment to learn its meaning. The outcome of opening the port should be a named, typed result that the host interface, the real hosts, the recording test host and the run-ending test cases all share. Behaviour stays the same.

Today UpgradeHost::openSelectedPort returns an int whose meaning lives only in a comment. UpgradeRun's sequence compares it against 0. RecordingHost stores openResult as an int, and the ending test cases set openResult to 1 or 2 for "NoPortChosen" and "PortWillNotOpen". Nothing stops a stray 3, and readers have to decode the numbers. I want a scoped enum next to LogColour and StatusPicture in the host header. Its values are Opened, NoneChosen and CannotOpen, and they keep the old 0/1/2 as underlying values. A plain int enum like the others would still convert silently, so I'm choosing enum class so mixing it up with ints fails to compile.

The signature changes in several places: the pure virtual, openSelectedPortOn, TerminalHost's override, RecordingHost's override and its openResult member, and the comparison in Sequence::run, which becomes a test against Opened. I still need to check the body of openSelectedPortOn and RecordingHost's implementation to make sure they return the new values, and to look for any other host that overrides the method. The comments can now name the cases instead of listing numbers.

In this test file, EndingCase::openResult becomes the enum type with Opened as the default. The two port-failure cases name NoneChosen and CannotOpen directly. Both must still end as FailedWithoutPicture at RunStep::Port with "red:串口打开失败\r\n" as the last log. That pins down that the run treats both non-Opened results the same way, exactly as the old nonzero check did.